Arcs that close into a full circle are written inconsistently today. An ARC whose start and end angles are equal, or a whole number of turns apart, comes out split at start and start+180 rather than 0–180 and 180–360. Some start angles even produce a tiny sliver arc instead of a circle, because of rounding. A circular ELLIPSE whose parameters close after a full turn has the same problem. Any such entity should come out exactly as the equivalent CIRCLE does, also when seen from below. An arc of a full turn plus a real bit more must stay a small arc.

Today the loader turns an ARC into a circle record plus a start and a sweep. It reduces both group 50 and group 51 into one turn with `umlauf` and takes the sweep as `fmod(bis - von, 360)`. If that is not positive it adds 360, so equal angles become a sweep of 360 starting at `von`. The writer's `zerlege` resets start and end to 0 and 360 only when the sweep is exactly zero. Otherwise, when start and end coincide after `aufkreis` and the sweep is whole turns, it splits the circle at s and s+180. So an arc from 10 to 10, or from 10 to 370, is written as 10–190 and 190–10. A CIRCLE is written as 0–180 and 180–360. The same closed shape therefore has two forms depending on its start.

The sliver is worse. Reducing 360.1 by a turn gives about 0.100000000000023, not 0.1. So `bis - von` after reduction is a rounding residue of around 1E-14, not zero. Whether it lands above or below zero depends on the start angle. Above zero it becomes a tiny arc; below zero it wraps to a whole circle. Once the angles are reduced, the information that they were a whole turn apart is gone.

So I want to decide "this closes" before any reduction, on the numbers as the file gives them. A small helper `ganzeumlaeufe(von, bis, turn)` returns true if the difference is zero. It also returns true if the difference is within 1e-12 of a nonzero whole number of turns, scaled by the larger magnitude of the two angles. That tolerance covers the rounding of the file's decimal text, and nothing a user would mean as a real sweep. Comparing the reduced angles with an epsilon would also work, but the residue depends on the start, and I would rather not guess its size. Patching only `zerlege` is not enough either, because the loader has already turned the arc into a sliver sweep by then.

When the helper says the arc closes, the loader leaves the record as a circle, with start 0 and sweep 0, exactly as a CIRCLE. The mirroring for an extrusion of -1 must then flip only the centre's x, not the angles, so I make it depend on the same "partial arc" flag. For ELLIPSE I apply the helper to the raw parameters `c41` and `c42` with a turn of 2π. The file's 6.283185307179586 is then accepted as a full turn. In `zerlege`, any sweep with `fmod(a, 360) == 0` now resets to 0 and 360, which also covers zero. The old half-at-start branch then goes away, and coincident ends only remain for sweeps lost to rounding. The existing writer test rows for 10/360 and 10/-720 change to 0,180,180,360, and I add rows for 0.1 and for 359.9 with -360.

Edge cases to check: 359.9 to -0.1 is a turn backwards (k = -1). 360.1 to 0.1 is also a turn backwards. 1e-20 to 360 counts as a turn because 360 - 1e-20 rounds to exactly 360 in a double. 0.1 to 720.1 is two turns. 0.1 to 360.100001 is off a turn by 1e-6, far above 1e-12 times 360, so it must stay an arc of about 0.1 to 0.100001.

The test writes each entity into a drawing of its own with centre (1, 2) and radius 3. It then compares the loader's output line for line with a CIRCLE's. The cases cover starts whose reduction rounds below and above, ends one, two or minus one turn away, and equal ends. It also covers three circular ellipses and a mirrored arc against a mirrored circle. The near-miss case checks that the output is a single arc record with start .1 and end near 0.100001.